The synthetic NOAA APT passes always draw the telemetry wedges from fixed grey values. The thermistor wedges, the infrared back-scan and the infrared space view are the same on every pass. Now that passes can be painted from a real Earth scene at known temperatures, a decoder's calibration reads those pictures back wrongly. For a calibrated pass, these wedges should be consistent with the scene's black-body temperature, so a receiver's calibration recovers the temperature each pixel was drawn from. Test-chart passes should keep their current look.

Right now `wedgeValue` returns `m_pass.telemetry.thermistors[wedge - 10]` for wedges 11 to 13. For wedge 15 it returns `backScanInfrared` or `backScanVisible`, chosen by `isInfrared(channel)`. In `renderWords` the space lambda gives black, then white during the minute marker, and otherwise falls back to `aptSpaceLevel(channel)`. None of these values depend on what the scene shows. That suits a test chart, but on an Earth picture the decoder would calibrate against numbers that have nothing to do with the temperatures used to paint the scene.

`AptTelemetry` gains an optional `prtStep`. When it is set, I take the three infrared-dependent levels from the shared APT infrared model: `thermistorGrey`, `backscanGrey` and `spaceGrey`. Keeping the fixed fields as the fallback leaves the chart passes unchanged. Using one model for both encoding and the decoder's tables is better than tuning the fixed constants, because constants cannot follow a chosen step. The visible back-scan stays `backScanVisible` whatever the step. The space override applies only to infrared channels, and only after the black and white minute-marker phases, so those marker phases are untouched.

One edge case is channel 3B, numbered 6. It measures at 3.7 µm like channel 3 of the older radiometers, so I map it to 3 before asking the model. `isInfrared` already treats 6 as infrared. Who sets `prtStep` for the Earth pictures is probably the programme code and still needs a look. A test should set a step, render a line, and check that wedges 11–13, the infrared back-scan and the space words equal the model's greys for that step. Channel 6 should give channel 3's values. With no step set, the output should be the same as before.